In the list editor, and in other dialogs, pressing Enter while a side button such as New, Edit, Delete or Default has the keyboard focus does not press that button. Enter should press the focused button, and otherwise the default one. This should hold the same way in every dialog.

In frmListEditor the constructor turns auto-default off for cmdNew, cmdEdit, cmdDelete and cmdDefault. addSideButton does the same for every extra button it inserts. So when one of these has the focus, Enter does not press it and falls through to the dialog's default button instead. Other dialogs do the same thing in scattered spots: the shared Button helper, frmLinkDialog's Apply and Cancel, and frmAttachment's browse and Cancel buttons. The result is that Enter acts differently from one dialog to the next.

I want one rule: no dialog button turns auto-default off. Qt's QDialog then gives Enter to the focused push button and falls back to the default one. I'll remove every setAutoDefault(false) call instead of patching single cases, and note the rule beside MakeOkCancel.

Editable combo boxes that complete inline would swallow an Enter meant for OK. In frmFontColor the font boxes should complete in a popup.

A test should check two things in the list editor. Enter on a focused side button, including one added through addSideButton, triggers that button. Enter on the list still reaches the default button.